The loaded data, meaning the title list, the current title and the configuration, sits in free-standing globals that tests and tools read and write directly. That makes it hard to reason about and reset as a unit. This data should live in one shared data set that is reached through a single accessor. The command-line tests need to keep compiling and cleaning up correctly after that move.

Today the command-line test fixture runs RunCommandLine, puts the working directory back, then frees the global Titles list with FreeTitleList and closes the title file. The full-device output test in this file does the same teardown inline. Once the store's loaded data is gathered behind Data(), the bare Titles name goes away. Both spots then have to free Data().Titles instead. The test file also has to include the data-set header itself rather than count on it arriving through store_test_util.h. That helper changes in the same way, since its TempDirTest teardown now clears Data().Titles and Data().CurrentTitle.

I keep the order of the calls as it is. The title list is freed before CloseTitleFile, and the working directory is restored first. This only renames where the list lives. The tests should behave exactly as before. Nothing new needs pinning here, beyond the existing tests still passing and leaving no title list behind between cases. I should probably grep the other test helpers and benchmarks for stray uses of Titles, Config or CurrentTitle, and update them the same way.